When rows are joined into a new table through the window, one worker reads a batch, then sends it, then reads the next. The server sits idle while rows are read, and the reading waits while a batch is sent. The next batch should be read while the current one is with the server, so the two overlap. What the user sees must not change. A row that fails costs only itself, only the first failure shows a box, the count of unwritten rows comes last, and every other row arrives exactly once.

Today `sendRowsInTurn` runs inside `ServeWhileWaiting` on a single worker. Each pass clears `batch`, calls `readRows` for up to `batches.rows()` rows, and sends them with `executeCommitted`. A failed batch hands back so its rows can go again singly. A failed read ends the loop after that batch. Reading and sending therefore never overlap. I want a second worker, a `WorkAhead`, that fills a `pending` vector while the sender's batch is with the server. When the batch is through, the sender should find the next rows already read. The window's thread still only serves, and no thread should wait on another between batches, which on a busy machine would cost a CPU wait each time.

The shared state needs care. `pending`, `more` and `readFailure` are touched by the reader, so the sender must `wait` on it before taking a batch. It must also wait before handing back on a failed batch, because the single-row retry and the box come next. The read-ahead is sized with the current `batches.rows()`. After the batch's outcome the size may grow, so the sender tops up `pending` before it takes the next batch. A read failure must now be kept across passes: it is reported only once the rows read before it are sent, and no further read starts after it. The close path stays as it is: it cancels the insert, never its commit.

The test should run this through the window. I'll use 3000 rows, two of which carry text of 2001 characters so they fail inside a batch. It checks that exactly one error box appears and that it names the click handler. The last message must read "2 of 3000 rows could not be written to R.". R should hold 2998 distinct IDs whose sum excludes 700 and 2500, and every value must match its ID. The progress bar should be back at 0 and R listed among the tables. Together these catch any row lost or sent twice by the overlap.